On high-DPI displays, the editing marks on the ad canvas, such as the grips around the selected object, are drawn at fixed device-pixel sizes. They look tiny, and the hit zones for grabbing an edge shrink with them. Marks and hit tolerances should keep the same apparent size as at 96 DPI.

Today AdEdit::PaintObjects works out the origin from GetReserved() and the scroll offsets, then hands the template, the live object and the client size to m_sceneKey. Object geometry already maps into device pixels, since clicks and drags work in template pixels. The editing marks and the tolerance around edges probably use fixed pixel constants, though I still need to confirm where they live. At 192 DPI a 4-pixel grip then covers a quarter of the intended physical area.

My plan is to build one scale object from GetDpi() at the start of painting and pass it to whatever draws the marks. I am putting that helper in AdDrawUtil so the edge hit-testing code can share it, and painting and hit-testing stay in agreement. The DPI test should check that the grips are 4×4 device-independent pixels, which means 2 DIPs each side of the corner are black. It should also check that a press one DIP outside the left edge still grabs that edge and that a drag resizes only the left side.